Importing a model now also brings in the pictures that come with its file, and these can change the document's bitmaps. Yet the status line after an import names only the file and its folder, so the user cannot tell which bitmaps were altered. It should list them when there are any.

Today TellImported builds its message only from the file's name and its parent folder. The import command now weighs the file's pictures before writing anything. The only pictures it takes are those that actually change a bitmap, and it writes them after the model. So there is something new the user should hear about, and this helper is where import status text is assembled.

I'll add an optional string naming the changed bitmaps, defaulting to empty. When it is empty the message stays exactly as it is now. When it is not, "; bitmaps changed: " and the names follow it. The caller in the import command passes DescribeTakenPictures of the taken pictures. A default argument keeps every other caller unchanged, and having the caller build the description keeps this header free of picture types. A test should check the message with no pictures is unchanged and that the suffix appears when names are passed.